KML export and import currently go through GDAL's plain KML driver. That driver has limited support for styles, extended data and nested folders, so files we write or read lose information. KML handling should use GDAL's fuller libkml-based driver. The user-facing format name "KML" in messages stays the same.

Right now formatInfo maps GisFormat::Kml to the GDAL driver name "KML". That is GDAL's basic KML driver, and it is the limited one. GDAL also ships a separate driver registered as "LIBKML", which is built on Google's libkml and handles the format much more completely. Changing the driver string to "LIBKML" is enough to switch. The title stays "KML" so messages to the user don't change, and needsSystem stays true. I'm also clarifying the comment on `driver` to say it is GDAL's name, because the title and the driver name no longer match.

One edge case matters. LIBKML is optional in GDAL builds. The code that looks up the driver, probably through GetDriverByName, still needs a check that a null result gives a clear error instead of a crash. Packaging and CI should be confirmed to build GDAL with libkml. A test should request the KML format and check that the driver it gets is LIBKML. It should also round-trip a KML file.